When a run is interrupted by a command that opens another window, such as the go-to window or an editor, the run is not picked up again afterwards. The resume flag also stays set once the window closes. The go-to window should resume the run at the slide the user chose, or where the run stopped if they cancel. Every such command should leave the resume flag cleared, so later commands do not act as if a run were waiting.

Today finishRun sets ResumeAfterCommand and calls carryOut for second-group commands, but it never clears the flag afterwards. When such a command arrives at rest, the engine carries it out with whatever flag value is left over. The engine also has no entry point that a window can call to resume a run, and prepareRun always rebuilds the order. That means a position chosen in a random order would point at a different slide after the rebuild. On the engine side I'm adding a Resume origin that keeps an order that still fits the list, plus a ResumeAt. The flag is cleared after carryOut and before a command at rest.

For this test double, the fake view only records the codes it is asked to carry out. Tests need to inspect the engine's state while the window "runs", and they need to simulate the go-to window calling back into the engine. So I'm adding an optional std::function hook that is invoked after the code is recorded. The tests then check two things: the flag is set during the command and cleared afterwards, and the go-to window's OK or Cancel resumes the run at the expected position.